The true-triaxial test suite has one long test that does everything in sequence: the cube's set-up form, a cube run to export and reports, the hollow cylinder's set-up form, a hollow-cylinder run on the same screen, and then a cube again. If an early step fails, nothing after it runs, and the failure message does not say which stage broke. I want these stages as separate, independently runnable tests, each setting up what it needs. That way a regression in one kind of run, or in switching between kinds, is reported on its own.

Right now cubeThenHollowCylinderOnOneScreen drives the whole flow through one `setup` pointer and one `screen` pointer. It clicks entry 0, walks the slides, picks the soil, β and b values, presses Start, and checks the screen, the export and the report. It then cancels the set-up form, opens entry 1, checks the hollow cylinder's form, starts again, and checks that form<frmScreenDASTTT>() is the same screen. Last, it cancels once more and starts a cube with β 90 and b 0.3. Every stage relies on the state the previous one left behind, so a QVERIFY failure near the top hides everything underneath.

To break this up, each test needs a short way to bring the shared screen to a known state. I'll add a helper that clicks the entry for a kind, gets the frmTTT, and moves past the intro. For the cube it clicks cmdSkip. For the hollow cylinder it clicks lblMask and runs Timer2_Timer by hand until Timer2 stops, so the sketch finishes without waiting on real time. Then it picks the three combos, presses Start, cancels the set-up form, settles, and returns the screen. It returns null if the form is missing, if any choose fails, or if cmdStart is still disabled, so the caller can QVERIFY on the result and not crash on a null form. A second helper calls the first and then replayAll on the screen, for tests that need a finished previous run before switching kinds.

I considered keeping one test and only adding section comments, since the stages are already marked that way. That would not fix the masking problem. I also considered clicking through the set-up form inline in every test, but the identical skip, choose and start sequence would then repeat five times. The helper keeps the set-up-form assertions only in the tests that are about the set-up form: the cube's slides and lists, and the hollow cylinder's sketch. The run tests just take a started screen.

There is one ordering detail to keep. The hollow cylinder's form test must still prove the form "reads the kind when it loads again". So that test first opens and cancels the cube's form, and only then opens entry 1. The hollow-cylinder run test first replays a full cube run and then checks that starting kind 1 returns the same screen pointer. The final test replays a hollow-cylinder run and then starts a cube with β 90 and b 0.3, to check that the cube's captions come back. The old test cancelled the set-up form after Start was pressed. The helper does the same cancel straight after Start, which puts it before the screen checks that came between Start and the cancel in the original click order.

Local variables that the old test reused across stages need their own declarations now. `report` in the hollow-cylinder test becomes a new const pointer. I'll add a QVERIFY(report) there because it no longer follows an earlier successful dereference. The old `screen` is replaced in each test by what the helper returns.

The tests should pin the same facts as before, each in its own place. For the cube: the window title, the "True Triaxial Test: San Francisco Bay Mud" title, the export, and the report's "Specimen Length (mm):". For the hollow cylinder: the screen is reused, the new title is set, the list starts empty, there are 6 columns, and the report shows "Outer Diameter (mm):" and β 45. For the return to the cube: the picFrame1 captions and the hidden second title and mark. I still need to check that the fixture resets the open forms between test functions, so each new test really starts clean.